When a mode's keyword table fills up, the colouring code prints a bare "keyword table overflow..." to stderr every time a new name is refused. In a large file this floods the terminal, and it never says which mode's table filled, how big that table is, or how much was lost. What I want is a single notice per table, for the whole life of that table. It should name the mode, give the table's size and say how many distinct names did not fit. Later colourings, including typing a line, should print nothing more.

Today `Automaton::color_next` calls `learn`, and when it returns a negative index it writes the fixed string to stderr unless `refused_` is set. That guard only limits the message inside one colouring pass, so the notice comes back on every pass that meets the full table. It repeats on every refusal when `refused_` is clear, and it carries no counts. The automaton is the wrong place to decide this. It sees one pass, while the table belongs to the mode and outlives every pass.

I plan to have `color_next` simply return when the table refuses a name. The automaton then no longer needs `<cstdio>`. The mode that owns the keyword table will tell the overflow. It has to remember the distinct names it turned away, so a name that comes back many times is counted once. It also has to remember that it has already spoken, so it says so once per table and never again. The count has to be known before the message goes out. So the mode should probably report at the end of the colouring that first hit the limit, not at the first refusal. I still need to check where that end-of-pass hook lives.

The test builds text with KEYWORD_HASH_SIZE + 2000 distinct `struct N<i>` names, each given twice, and colours it whole. It counts the learned entries, those with flag −1, and expects exactly one overflow line, with the text "the C mode's table of 4096 names is full; <names − learned> names were not learned." That pins both the repeat counting and the single notice. A second whole colouring, then a typed line through `filter_line`, must leave stderr empty.